While playing, a screen reader user hears little beyond the last ten seconds and time up. Nothing says that a game started or how long it lasts, which letter was typed or deleted, that a new board appeared, or which word was entered. Tab also skips the guess list and Abort. Blind players need all of this spoken to follow the game.

Today PlayAccess::Wire names the controls and chains Tab through only the word box and the board tiles. Say passes a const char* straight to platform_.Alert, and only TenSecondsLeft and TimeUp use it. I want Wire to listen to the word entry, the board and the guess list. Each letter added or removed, each new board and each entered word becomes a spoken line. A new GameStarted(int gameSeconds), which StartClick calls, reports the game's length. The announced text has to be built at run time, so Say takes a QString.

The trap is focus. A key or click can move focus, and a screen reader says the focus change at once, which would cut off an alert raised in the same handler. So Say defers the alert with a zero-delay single-shot timer until the event is handled, and SayNow speaks at once. TimeUp uses SayNow because the message box that may follow repeats it, and TenSecondsLeft uses it too. The Tab chain grows to GuessList and ExitButton. Tests should check that every control Tab reaches has a name, that no two controls share one, and that the length text reads right for 0, whole-minute and mixed durations.